The pixel tests for the cosmetic graphs repeat themselves. The fixtures for the deep-smooth and wrinkle graphs each declare their own graph member and the same teardown. Every test then repeats the same steps: make a face picture, check it is not empty, track the face, turn one strength full on, feed the face, lay out and start the graph, and render. The two render helpers also repeat the upload and read-back code. I want this duplication folded together so each test only states its face placement, the strength it turns on, and what it checks. Adding the next graph member should then take only a few lines.

Today the fixture has two `render` overloads, one for a `fusion::RenderGraph` and one for a `fusion::SimpleRenderer`. Both obtain a BGRA8 buffer from `FrameBufferPool` and call `updateTexture` with the picture. Both then read the output with `bgfx::readTexture`, call `bgfx::frame()`, give the output back through a `FrameBufferRef`, and null it. The only difference is the middle step: the graph takes its input through `setInputs` with a detached ref, while the pass gets `setInput`, a fresh output buffer and `render`. `DeepSmoothPixels` and `WrinklePixels` are near copies of each other. Each has a `TearDown` that releases and clears its graph, and each has a graph member built from `&engine_` and a name. Each test body repeats nine lines that differ only in the placement and the strength index.

For the render helpers, I split out a static `upload` that returns the filled `FrameBufferRef`, and a static `readBack` that takes any `fusion::Renderer`. Both the graph and the pass expose `getOutput` and `setOutput` through that base, which is probably why one helper is enough. The read-back vector used to be sized from `picture.bytes.size()`. `readBack` has no picture to hand, so it sizes the vector as `kWidth * kHeight * 4`. That matches what `upload` writes for BGRA8, so nothing changes. In the pass overload, the input ref must stay alive until `render` is done, so I bind it to a local rather than detaching it.

For the fixtures, a plain base with a virtual accessor would also work. I prefer a template over the graph type, `GraphPixels<Graph>`, because both graphs share `setStrength`, `setFaceData`, `updateGraph`, `init`, `release` and `clear` but may not share a base class that declares all of them. The constructor takes the graph's name, since the names differ ("deepSmooth", "wrinkleSmooth"). Each subclass then only forwards its name. The same pattern suits the companion test file, where the call-count fixtures get the same kind of template base, so the two files stay alike.

The shared per-test steps move into `renderFace(placement, type)`. It fills the members `picture`, `face` and `out`; the tests read them afterwards, for example `around(*face, ...)`. The face becomes a `std::shared_ptr<glimr::FaceAnalyzingManager>` member, which needs `<memory>`. That type is my guess at what `trackedFace` returns, and it needs checking.

The tricky part is the assertions inside the helper. `ASSERT_FALSE` and `ASSERT_TRUE` in a void member function only return from that function, not from the test. So every caller must follow `renderFace` with `ASSERT_FALSE(HasFatalFailure())`. Without it, a test could go on to dereference a null face or read an empty `out` after a failed `init`.

The tests keep their existing checks: cheeks quieter and the outside of the mesh unchanged, eyes brighter and cheeks not, forehead quieter. What matters is that those checks still pass unchanged after the refactor. The render path must read back the same bytes, and teardown must still release and clear the graph before the base `TearDown` runs. The strength indices stay as before: 0 for smoothing, 2 for eye lightening and 1 for wrinkles. The placements stay the same too, including the wrinkle test's 0.55 vertical offset.